Picking a sequence method and filling in its parameter defaults happens twice today: once in the archive writer and once in the Python encode_sequences binding. The two copies also reject an unknown method differently. I want one sequence-encoding entry point that takes the method plus optional overrides for order, hashed order and table bits. It should report a method with no encoder as an unsupported codec, so that every caller behaves the same.

The header currently exports two things. One is encode_context_model_stream, which takes a finished ContextParams. The other is default_context_params, which computes defaults from the total bases and the mean read length. Callers have to do the rest themselves. The writer's encode_sequence checks the method, computes the mean read length, calls default_context_params, applies each override with value_or, and then calls the stream encoder. The Python binding repeats all of this in py_encode_sequences, with override_byte applying each override and sequence_block_of building the block. It also raises its own "has no encoder yet" ValueError in place of unsupported_codec. I could keep both exports and share only a helper, but the method check and the defaults really belong to the sequence codec.

I'll add an options struct. It holds the method byte, which defaults to 0, and optional order, hashed_order and table_bits. A single encode_sequence_stream function will take it. Any method other than ContextModel fails with unsupported_codec. A block with no reads passes a mean length of 0. default_context_params moves into an anonymous namespace. ArchiveOptions probably needs a `sequence` member of this type. The Python binding will parse method as a byte. Tests should cover three things: a non-zero method fails as unsupported, each override replaces only its own field, and an empty block still encodes.